Clean up the duplicated GL setup in FramePresenter. drawFront and drawImages each repeat the same framebuffer binding, render-state switches (depth, scissor, stencil, cull face off, colour mask fully on), program selection, and quad vertex setup and draw call. The copies can drift apart, so a fix made in one path gets missed in the other. I want one place where a quad pass is prepared and one place where the quad is drawn, shared by both paths. Rendering must stay exactly the same, including each path's own blending choice and viewport handling.

Right now drawFront, after the early return for a missing front texture or a non-positive viewport, and after ensureProgram succeeds, binds the target framebuffer, sets the viewport, and disables blending. It then turns off depth, scissor, stencil and cull-face testing, enables all colour channels, selects program_, binds frontTexture_, binds quadBuffer_, sets attribute 0 to two floats, enables it, and draws a four-vertex triangle strip. drawImages does the same setup after reading GL_UNPACK_ALIGNMENT. The difference is that it enables premultiplied-alpha blending with glBlendFuncSeparate and glBlendEquationSeparate, then repeats the buffer, attribute and draw sequence inside its per-image loop after setting a per-image viewport.

So there are two copies of the same state setup and two copies of the quad draw, and nothing ties them together. I want to pull them into two private helpers. beginQuadPass(framebuffer) binds the framebuffer, applies the four disables and the colour mask, and calls glUseProgram. drawQuad binds quadBuffer_, sets the attribute pointer, enables it and draws the strip. Blending stays out of beginQuadPass on purpose, because the two callers need opposite settings. The viewport also stays with the callers: drawFront uses the whole target and drawImages sets one per image. Texture binding stays with the callers too, since drawQuad draws with whatever texture is bound.

I could fold the blend setting into the helper through a flag. That would mix the callers' one real difference into shared code, though, and drawImages sets both the function and the equation, which a boolean would hide. I also don't want drawQuad to take a texture, because drawImages picks its texture through textureFor and may skip images before drawing. Keeping the helpers narrow leaves each caller's intent readable.

Order matters in a few places. In drawFront the framebuffer is now bound before glViewport, the same as before. The blend disable now comes after the other state switches rather than before them. These are independent GL states, so the result is the same. In drawImages, blending is enabled after the switches and the program are set, which is also independent. The helpers must not touch the SavedState that drawFront builds, or the unpack-alignment save and restore in drawImages. They still run inside those scopes, so restoration is unchanged. The early returns stay ahead of any state change, just as before. The header declares both helpers as private members next to ensureProgram, and I'll add short comments there saying that blending is the caller's job and that drawQuad draws with the bound texture.

A test should check that both paths produce the same pixels as today. drawFront should give an opaque copy of the front texture over the full viewport, even when depth, scissor, stencil or cull-face state was left enabled beforehand. drawImages should blend premultiplied images into their rectangles, skip empty or zero-sized images, and leave the unpack alignment as it found it.